Setting a date on the date-time control should refuse any day the calendar does not have. Today, CDateTimeUI::SetTime relies on the platform's time conversion to reject bad dates, and on some systems that conversion accepts 29 February 2023. The control then stores and shows an impossible date. Validation should behave the same everywhere, rejecting impossible days and times regardless of the system's behaviour.

At present SetTime converts the SYSTEMTIME with SystemTimeToFileTime into a throwaway FILETIME and treats a failed conversion as an invalid date. The comment beside it assumes that conversion refuses 31 April and 29 February 2023. On some systems 29 February 2023 gets through, so the control accepts a date that does not exist. The check has to be made here instead of being left to the platform. I'll write a free function, IsCalendarTime, and declare it in the header so other code can reuse the same rule.

The function limits the year to 1601 through 30827, which is the range the platform covers. It requires a month from 1 to 12 before indexing the month-length table, since indexing first would read out of range for month 0 or 13. February gets one extra day only when the Gregorian leap rule holds: divisible by 4 and not by 100, or divisible by 400. The function also requires hour below 24, minute and second below 60, and milliseconds below 1000. Tests should cover 29 February in 2023, 2024, 1900 and 2000, plus 31 April, month 0 and 13, day 0, the year boundaries 1600/1601 and 30827/30828, and an hour of 24. Each test should also confirm that a rejected call leaves m_sysTime unchanged.